The explode-object dialog's opening and closing work is hard to reach on its own. The slider range and starting position are set in the constructor, the layout is saved inside Create, and the restore-once logic lives in closeEvent. Opening and closing should each be a step that can be run and tested directly, like the other dialogs' open and OK steps. Resetting the slider at open must not fire its value-changed notification.

Right now the constructor sets the slider's range and moves it to kExplodeFirstPosition. Create saves the layout with BeginExplode when ObjectIsLive, then shows and centres the window on its parent. closeEvent holds the close logic: guarded by m_closing, it emits Closed(kExplodeViewClosedCode) and, if the object is still live, calls RestoreExplodedLayout. A test that wants to check "slider at first position, layout saved" or "Closed emitted once, layout put back" has to go through show or a real close event. The grid, model, new-object and model-selection dialogs are getting the same treatment: their opening work moves into named methods, and so does the grid and new-object dialogs' OK handling.

I'll give this dialog an OnInitDialog that sets the range and value and then calls BeginExplode, and an OnClose that holds the m_closing guard. Create calls OnInitDialog before show, and closeEvent calls OnClose and then accepts the event. Because the slider is now set after construction, its valueChanged connection is probably already live, so setting the value could reach OnHScroll and move the exploded parts before the layout is saved. A QSignalBlocker on the slider for the whole of OnInitDialog prevents that.

The m_closing guard stays inside OnClose, so a direct call followed by a real close still emits Closed and restores the layout only once. Tests should check three things. After OnInitDialog, the slider's range runs from the first to the last position, its value is at the first position, and no scroll handling has run. Calling OnClose twice emits one Closed signal. When the object is no longer live, neither open nor close touches the layout.